In the hostile-entry tests, two tests work out the part of a two-class object that belongs to a given kind's class. Each spells out the same inline dtm::withClassOf call with a lambda that dynamic_casts the object. The repetition is noisy and easy to get subtly wrong. I want this lookup to be one shared test-support helper that both tests call, so they read plainly and stay consistent.

Today, RefusesThePartOfAnotherClassOfAnObjectOfTwoClasses and ServesAHostClassDerivedFromTheItemsClass each build an object with testsupport::twoPartObject. Each then finds the sub-object of one kind's class by calling dtm::withClassOf with a templated lambda. The lambda takes a C* tag and returns dynamic_cast<const C*>(object.get()), and the test dereferences the result. The two copies differ only in the kind they pass: ownKind() in one, beside in the other. Since twoPartObject already lives in testsupport, the natural home for this lookup is a sibling helper there. I'll give it a name like partOf(kind, object) that takes a const CDDObject& and returns a const CDDObject&. I'm not pushing it into dtm itself, because this is a test-only convenience.

Behaviour should not change. The helper still dereferences whatever withClassOf returns. So if the object lacks that class, the cast yields null and the dereference stays undefined, just as before. The tests themselves already pin the meaningful part. The first asserts that the found part's address differs from the whole object, and both compare itemJson snapshots of that part before and after ask. Those checks stay exactly as they are.